When an archive fails to open or opens with problems, the handler's error and warning messages are written to the error stream verbatim. If those messages carry control characters, they can garble the console output. They should be printed with control characters escaped, the same way the extract/test paths show them. The list command should also treat standard-input mode the same way the other commands do.

In writeOpenErrorReport, level.errorMessage and level.warningMessage are streamed to g_ErrStream as they are. These strings come from the archive handler's kpidError and kpidWarning properties, so their content is whatever the handler reports, which may include terminal control sequences or stray newlines. The extract side's reportOpenWarnings is changing to pass its warning message through escapeControls. Wrapping both messages here with the same helper keeps the two reports consistent. The flag texts from archiveErrorFlagsText come from a fixed table, so they can stay as they are.

runListCommand currently builds its path list itself and returns a single empty name when options.stdInMode is set. expandArchiveNames now handles that case, so the list command can call it directly and drop the duplicate logic, as the extract command does. A test should open an archive whose handler warning contains a control character and check that the output is escaped. Another test should confirm that -si listing still gets one unnamed path.